The main-thread hand-over class is still called TMainThread, and so are other newer types such as TNotifyWindow, TPortEvent and TUploadKind. The Delphi-style T prefix makes these newer pieces of code look like parts of the inherited VCL-shaped port classes, which they are not. Rename the hand-over class and its users so that the type name carries no T prefix. The aim is that the naming shows which classes are the project's own infrastructure and which keep their historical names. The queueing, waiting and error-reporting behaviour must stay exactly as it is.

TMainThread is the abstract bridge that lets a port's event thread hand work to the program's main thread. Call queues a request and waits until it has run or the stop signal fires. Send waits only until the request has left the Queued state. Serve and ServeUntil drain the queue under mutex_. Notify takes the lock before notify_all so that no wake-up is lost. None of this logic needs to change. Only the name does, because the T prefix belongs to the classes carried over from the old port API, such as TBComPort, TComThread and TComTimeouts, and those keep it.

The rename is mechanical in this file. Each out-of-line definition gets the new class qualifier, including the qualified return type of enqueue, std::shared_ptr<MainThread::Request>. The header needs the class name, constructors, destructor and deleted copy operations renamed, plus its opening comment. QtMainThread and PumpedMainThread derive from the class, so their base clauses must follow. There is a naming clash to deal with. TBComPort has an accessor named MainThread(), and inside the class that member name would hide the new type name. It would break the constructor parameter and the mainThread_ declaration. I rename the accessor to mainThread() and update every caller in the com-thread code: reportCurrentException, the destructor, StopThread, Execute, handOver and SendEventsToWindow. LineSettings() has the same conflict with the renamed settings type, so it becomes lineSettings(). The other types renamed at the same time (PortEventWindow, PortEvent, DeviceTimeouts, CatalogueItem, UploadKind, UploadView, ProgramWindows, ProgramEnvironment) need their forward declarations and uses updated too. The main form's constructor signature is one of those uses.

There is no behaviour to test here. The test is that the whole project builds, both Qt and pumped back ends included, and that the existing hand-over tests still pass unchanged. Any remaining reference to the old names should probably be searched for, including in comments.